An OggVoice relies on a background helper thread (named "t4 ogg ready") to prepare the next link's converter. Deleting a voice while that helper is mid-work, especially after Play and Stop were called from a thread other than the mixing one, is not known to be clean. The helper might keep running past the voice, or a converter might be touched by two threads at once or after it is freed. Destroying a voice at any moment should leave no helper thread behind and no converter shared or used after release, as sanitizer builds can confirm.

The existing converter test checks that the mixing thread finds each link's converter already prepared, and that at most a set number are built on the mixing thread itself. Nothing checks teardown. The helper's lifetime is tied to the voice, and the voice can be deleted while the helper is building a converter for a link the mixer has not reached. It can also be deleted while Play and Stop from another thread are resetting state the helper reads. The voice implementation probably needs its destructor, and maybe Stop and Play, to signal the helper, join it, and hand converters over under a lock or by ownership transfer. I still need to check how that code is structured. Here I pin the behaviour with a test.

To keep the helper busy I build one stream from four links at 22050, 32000, 48000 and 11025 Hz, so every link boundary needs a fresh converter. The mixing thread alternates the output rate between 44100 and 47250 on each 256-frame buffer, so a prepared converter is often wrong and work keeps restarting. The loop count is set to OGG_LOOP_FOREVER. The mixer runs at least 8 buffers and then stops when the main thread says so. Before that, the main thread does between zero and three Stop/Play pairs, chosen by round modulo 4, over 8 rounds. This varies where the helper is when the voice is reset.

To detect a surviving helper I read the comm name of every entry in /proc/self/task. This avoids adding a test-only counter to the voice. A joined thread can stay listed briefly, so I poll every millisecond for up to 1000 tries before failing. The name is short enough to fit the kernel's comm limit. Races and use-after-free are left to the sanitizer builds, which the test comment names as the real oracle for converter sharing.